When the word lists together are too large to build a word graph, the program gives the user nothing, just as if the build had been cancelled. The user should instead get the lists' report and an explanation, with no move suggestions. A cached graph that is empty, or larger than any graph the program could build, should be ignored and rebuilt. The cache size limit must be able to hold the largest buildable graph. If the cache path is a symbolic link, saving the cache should replace the link and not write into whatever file it points to.

Today `wortschatz_bereitstellen` reads the lists, calls `Wortgraph::bauen`, and returns an empty result whenever no graph comes back. A list set that is simply too big is therefore indistinguishable from the user cancelling. I am having `bauen` report the reason through a string out-parameter. When that string is filled, I return a `Wortschatz` with an empty `Wortgraph()`, the real report, and `false` in its third field, together with the message. The third field is presumably a flag telling the caller not to treat the result as a normal, cacheable build. Nothing is written to the cache in that case, so a later, smaller set of lists builds fresh instead of finding a stale entry. I still need to check how the window presents this. `zustand_zeigen` shows the "Keine Wortliste enthält ein brauchbares Wort" hint when `woerter() == 0`, and the size message should probably take precedence there.

`cache_lesen` only checked that the arc bytes divide evenly into `Wortgraph::Bogen`. Now it also rejects an empty arc block and anything above `Wortgraph::kHoechstensBoegen` arcs. A file that passes the checksum but describes an impossible graph then falls back to a rebuild instead of reaching `aus_boegen`. A real graph probably always has at least one arc, so an empty block means the file is not usable.

The fixed 256 MiB in `kHoechstensCacheBytes` had no relation to the graph limit. I am deriving it from `kHoechstensBoegen * sizeof(Bogen)` plus 64 MiB of headroom for the report of many lists. That way any graph `bauen` can produce also fits when the cache is read back. The product has to be checked against `uintmax_t`, but it is small.

For writing, the cache is the program's own file. Following a link put there would overwrite some unrelated target. The shared `schreiben` gains a `Verknuepfung` parameter. With `ersetzen` it skips `verknuepfungen_folgen` and uses `lstat`, and a link counts as absent: it gets the new-file mode, and the rename replaces the link itself. Other callers keep the default `folgen`, so user-chosen files are still written through links.

Tests should pin down four things. Oversized lists give a message, an empty graph, and no cache file. A symlinked cache path ends up as a regular file while the link's target stays unchanged. A cache whose arc count exceeds the limit is rejected. So is a cache with zero arcs.